On X11 the game's handling of X protocol errors has three gaps. When another program destroys the game's window, the requests that follow keep failing, each error is logged, and the game carries on with no window instead of ending as it does for a lost display. Errors of one kind that recur are each written out in full, which floods standard error and the log. Errors from the connection's last requests during video shutdown can still end the process. The game should end cleanly when its window is destroyed, tell each kind of error once and report repeat counts at the end, and survive shutdown errors.

Today GoOnAfterXErrors runs only after SDL's video subsystem is up. It checks that the x11 driver is in use and replaces SDL's handler, which ends the process, with OnXErrorGoOn. That handler describes every error, writes it to standard error and, when DisplayHandlersMayLog allows, to the log, then returns. The timing is the weak spot. SDL's x11 driver notes whichever handler is in place when it starts and puts that one back as it quits, just before it closes the connection. So at shutdown ours is swapped out, and the errors from the connection's last requests reach a handler that ends the process.

I want ours in place before SDL's video subsystem starts, so that the handler SDL notes, and later puts back, is ours. That becomes GoOnAfterXErrorsFromStart, and it keeps whatever handler it displaced unless that handler is already ours, so a second call cannot lose the original. After SDL picks its driver, KeepGoingOnAfterXErrorsOnX11 puts ours back over SDL's own on x11. Under any other driver it restores the displaced handler, so non-X11 runs keep what they had. Skipping the early install on other drivers is not possible, because the driver is unknown until SDL has started. The call site in MainWindow::Open splits into these two calls around the init.

For a destroyed window, display_watch gains IsGameWindowGoneError. The handler checks it before anything else and calls EndForDestroyedWindow, so a BadWindow, BadDrawable or GLXBadDrawable on the game's window ends the game even before its DestroyNotify is read. The handler can run on whichever thread reads a connection, so the tally that limits repeats is guarded by a mutex. I only count inside the lock and build the description outside it, because Record and Describe are not cheap. Then I store the told text under the lock so the summary can name it. The first error of a kind is printed and any later one is only counted. The window check sits before the tally so that a repeated error still ends the game; EndForDestroyedWindow probably has to tolerate being called more than once, and that needs a look. TellRepeatedXErrors takes the summary under the lock and writes it with SayAndLog after SDL_QuitSubSystem, when no X error can come any more. Only kinds that came again after they were first told get a line.

A test should destroy the game's window from outside, for example with xdotool windowclose, and check that the game ends as for a lost display, writing what a normal end writes plus a line of its own. It should cover both the DestroyNotify path, including a window unmapped beforehand, and the error path.